While an agent is speaking, the only way to interrupt it is the overlay's button. Users want to cut the agent off just by talking, the way they would with a person. This should be something they turn on in voice.json and stay off by default, because it keeps an echo canceller running in the sound server. A bad value in that setting should be reported, not silently ignored.

VoiceConfig today holds the speech command, the history limits, listenCommand and silenceSeconds. Each setting has a default, and VoiceConfig::parse records in `problem` any key it had to ignore. I'll add one boolean setting, bargeByVoice, read from the JSON key "barge_by_voice". It defaults to false because enabling it has a cost: an echo canceller kept running in the sound server. I'm making it a user setting rather than deriving it from whether listen_command is present. The recognizer choice and the barge-in behaviour are separate concerns, and the cost should only be paid by users who ask for it.

In parse I follow the pattern already used for the other keys. If the key is absent, nothing changes. If it is a JSON bool, I take its value. Anything else, such as a string "true" or a number, leaves the setting at false and adds a sentence through note() explaining that speaking will not interrupt the voice. The header comment and its example need to describe the new key as well. The code that actually interrupts on voice and starts the echo canceller still needs a look to make sure it reads bargeByVoice. Tests should cover four cases: key absent gives false with an empty `problem`; true gives true; false gives false; a non-bool gives false and a non-empty `problem`.